The test that checks an assignment value outside the three known states shows no image does not really prove its last case. After -1 the button already shows -1, so the NaN step passes even if the NaN update never reaches the button. Every step should only pass once its own value has been applied.

Today the test in MainComponentBindings sends 5.0, -1.0 and NaN for kParamFootswitchAGate, and waits with pumpUntil for button->_currentState to match after each one. The NaN step expects -1, but -1 is already there from the step before it. So pumpUntil returns at once, and the test would pass even if the NaN value were dropped, late or handled wrongly. This is the same stale-state problem the other test helpers are being changed to avoid: a state left by an earlier step ends a wait it should not end.

The simplest fix here is to order the values so that each one comes after a value that shows something different. I put 5.0 back in before NaN, which gives the sequence 5, -1, 5, NaN with expected states 5, -1, 5, -1. A table of value and expected state, walked in a loop, keeps this short. Streaming the value into the assertion message makes a failure say the value of the step that hung. The lambda captures shown by copy, because structured bindings cannot be captured directly in C++17.